The application's main frame is the one window that still runs its own hand-written event loop. It does not share the lifecycle that the other windows use. It arms no toolbar for itself. Its controls get no names for screen readers, so assistive technology users face a frame of unlabelled buttons and menus. It also reads the thread's request and then drops it. The frame should behave like every other window: the same setup and shutdown, a managed toolbar, and spoken names on its controls. Its menus, journal buttons, F6 calendar and navigation forwarding must keep working as they do now.

Today `Main()` builds the frame from `MainFrameSpec()`, arms F6 and opens the window. It records the frame's position in the frame geometry globals, then loops on `frame.accept()` until `kEventCloseWindow` or `kEventCloseDown`. Inside the loop it handles three things. F6 alert keys call `CalendarOnFocusedControl`. Accepted events on toolbar buttons between `kToolbarFirstButton` and `kToolbarLastButton` are posted to the active child when that child runs on another thread. Every other accepted control is matched against the browse entries, the journal buttons, print setup and the help items. The thread's `GlobalRequest` goes into an unused variable, and both request and response are then zeroed.

The cause is that this loop bypasses the shared controller that forms now use. The frame gets none of what the controller provides: setup of request and response state, toolbar init and kill, key arming in `OpenWindow`, and an orderly `Shutdown`. The fix is to make the frame a small `WindowController` subclass. `OnEvent` consumes the F6 alert and calls the calendar on `*MYWINDOW`, and passes everything else to the base. `OnAccepted` keeps the existing dispatch. I could keep the loop and just add `NameControlsForAssistiveTechnology` and a `Toolbar` to it. That would leave toolbar teardown and request capture as ad hoc code, and the frame would keep drifting from the forms, so I'm not doing it.

Order matters in `OnAccepted`. The toolbar range check has to come before `WindowController::OnAccepted()`. Otherwise the base would treat the navigation buttons as the frame's own toolbar targets, when they belong to the child window on its own thread. Those buttons stay consumed whether or not anything is posted, as they were when the loop simply continued. After that, a nonzero result from the base means it handled the control, and I return it. Only then do the browse, journal, print and help checks run, returning 0.

In `Main`, `controller.Setup()` captures the request as the controller's own before the globals are zeroed, so the unused local goes. The toolbar is a local that I register with `AddItem`. Because it is declared after the controller, it is destroyed before the controller. So `Shutdown()` must be called explicitly after `RunEventLoop()`, while the toolbar is still alive. The destructor's second call is then a no-op because of the `shutDown_` guard. I arm F6 after `OpenWindow`, which runs `ArmKeys` before opening, so the extra key is added on top of whatever the controller arms. I still need to check that this is equivalent to arming before `open()`. I also need to confirm that the base `RunEventLoop` ends on both close events the old loop broke on.

Other work: the thread globals header now comes from `windows/`, so every includer of the old `shell/` path needs a look. The accessible-names and window-controller headers must be present in the build.

Tests should pin down several things. F6 in the frame opens the calendar on the focused control and goes no further. A toolbar button is forwarded only when the active child runs on a different thread, and it is consumed in both cases. Each browse and journal button starts its browse, and journal buttons without a procedure show the "Comming Soon" message. Print setup and all three help items still act. Closing the frame ends `Main`, and the geometry is still recorded from the opened window. The frame's controls carry accessible names after opening.